The "zygotes off" diagnostic lines that the row-continuing runs print when deciding whether a row loses its weighed frequency, and when settling a row, always go to standard output. They should go to the diagnostics stream the caller supplies, so that a caller capturing or silencing diagnostics sees them there as well.

Today losesWeighedFrequency runs two continuation passes over lostWindow generations, and settleRow runs chunked passes up to its budget. Both call continueRow with only the dynamics, state, tolerance and generation count. continueRow is gaining a trailing std::ostream* diagnostics parameter. It builds a SimulationContext with that stream and hands it to the fast loops, and "zygotes off" lines go to it, or to standard output when it is null. Because the parameter defaults to null, these callers still compile, but they silently keep printing to standard output even when their rules carry a diagnostics stream. So I pass rules.diagnostics at all three call sites.

Threading the pointer through explicitly fits the move away from the thread_local rowHook toward per-call context. A global or thread-local stream would bring back the sharing that was just removed. I still need to check that both rule structs actually have a diagnostics member, and that whoever builds them fills it in. A test should run settleRow and losesWeighedFrequency on a row that triggers "zygotes off" with a string stream as diagnostics. It should check that the line lands in that stream and nothing reaches standard output. With null diagnostics, the line should still appear on standard output.